A save can replace the target file on disk yet still be reported as failed, when only closing the temporary's handle fails. The player then sees an error for a save that actually landed. Commit should report success whenever the new contents are in place.

In cDurableFile::Commit, once `written` is settled, the temporary is unlinked only on failure, and NotePathChanged is called for the temporary and, when `written`, for m_strNative. That probably means the rename has already happened. Only after that does the code check `std::fclose`. If it returns nonzero while `written` is true, it takes errno into `error`, flips `written` to false, and the function reports a file error and returns false. By then the bytes have already been flushed and synced, so closing cannot lose anything. A failing fclose therefore turns a completed save into a reported failure. I will just close the handle and ignore its result. Reordering the close before the rename is the alternative, but the outcome would be the same, because nothing unsynced remains to fail.

The `!written` path is unaffected. Its `error` was already set, and the old check skipped it anyway. I'm also folding the two back-to-back anonymous namespaces into one, which is purely tidy. A test should confirm that a successful commit returns true and notes no error, even if the close reports failure.